When a sync is stopped partway through (killed, crashed, or failed while changing the installation), the next run trusts the installed manifest. If the remote still offers the same version, or an older one, files the stopped run half-wrote are taken as present and left wrong. Updates that change a name's shape also break: a file becoming a folder, or a folder becoming a file, at any depth. The next run after a stopped one should leave exactly the offered version, with its bytes, modes and shapes, and no empty folders left over from the stopped run.

Right now the record of copies only lists copies: each entry starts with a number and parses into a name and an identity. Nothing in it says that a sync began changing the installation and never finished. So a later run has no way to tell a clean installation from a half-written one, and the repository side decides from the manifests alone. I want a lasting mark in the record. It has to be written and flushed before the first change, found when the record is loaded, and carried through any rewrite of the record until the sync completes. A separate marker file is an alternative, but the record already has a lock (RecordLock), a folder hold and a replay path that rewrites it. An entry that no copy can look like, the plain word "unfinished", fits into all of that.

On load, LoadCopies sets b->Unfinished when it reads a whole entry equal to the mark. StorageFile_MarkUnfinished returns early if the mark is already set. Otherwise it holds the folder and appends to the replay's open record (ReplayFd, not ReplayOut) if a replay is open, or to the record file, opening it if it has to. Then it syncs the whole file system, so that both the entry and the record's name, if the record was just created, last. ReplayFinish rewrites the record, and it must append the mark and fsync it before the new record replaces the old one. Otherwise a replay in the middle of a stopped run would erase the only evidence. If writing the mark fails there, I count it in ReplayLost, so the old record stays. Clearing the mark in memory (StorageFile_SetFinished) and a file-system flush (StorageFile_Flush) are probably for the repository to call around saving the manifest. I still need to check how that call sequence clears the persisted entry.

Shape changes are the second failure. Writing "bd/inner.bin" where "bd" is an installed file makes OpenParent fail with ENOTDIR. I walk the name's prefixes to find the first one that is a regular file. I remove it only if the installed manifest lists it and it is not another user's. Anything else stays and the open reports ENOTDIR, because I don't want to delete unknown files. The reverse case is a file landing where a folder stands. At completion, before the rename, I check the leaf and clear the folder through ClearInstalledFolder, which already removes only what the manifest lists and returns EISDIR when anything else is left.

Reads need care too. A read of a name whose parent is a file, or whose leaf is a folder, is simply absent. So for reads I map ENOTDIR and EISDIR to ENOENT and stop logging "Failed to open file" for them. Erase must also not remove a folder that sits at a dropped file's name, since that folder belongs to the new version or to nobody.

On the repository side, a refresh notes the mark and skips RemoveLeftCopies. SyncStart drops the auto flags, so every file is checked against the offered version. It also sweeps stray copies that this version does not list, because they may stand where a file of another shape must go. Only then does it mark the installation unfinished. The OS layer needs fsync and syncfs added to the calls table, so tests can fail or observe them.

The test should pair two versions covering these cases: bytes changed in place, a mode-only change, a file becoming a folder and a folder becoming a file at several depths, kept files, and new nested folders. It should stop each update after a growing number of passes, then run again offering the installed id. The result must match that version exactly, bytes and executable bits, with no empty folders left from the stopped run. After that, each version should install cleanly over the other.